Converting to a .tga or JBIG target fails today with the SDK's "unsupported image format exception", and no file is written. Convert should write run-length coded TGA and one-page JBIG2 (the page at one bit). The documented list of target formats should say so.

The header comment for the conversion settings says that TargetFile's extension chooses the writer. It names TIFF, JPEG, JPEG 2000, PNG, BMP and GIF, and says .tga and JBIG have no writer and raise the unsupported-format message. That matches RasterImage::SaveAsTGA and SaveAsJBIG2 returning kUnsupportedImageFormat. Now that those writers exist, with TGA run-length coded and JBIG2 written as one page at one bit, the comment has to describe the new behaviour. Otherwise it tells callers to expect a failure that no longer happens. Convert probably already sends these extensions to the save calls, so I expect only the documentation in this file to need a change, but the extension dispatch still needs a look.

A JBIG2 target should binarise a page that is not 1 bit. That is separate from ConvertTo1BPP, which users choose themselves. For tests, file(1) should report a .tga output as Targa image data. It cannot identify JBIG2, so the .jb2 output should be read back with jbig2dec and compared as exact PBM bytes.